Every fill makes the account recompute walk the entire lot book to rebuild its totals: close profit, position profit, option value and float profit. With a large book this cost grows on each fill. The account figures should stay the same, but they should no longer cost a full walk of the book per fill.

Today `recompute_account` takes the details, instruments and quotes records and calls `lot_totals` over the whole details book after checking that a recompute is due. Only those four totals come out of that walk. The positions component already keeps per-instrument subtotals in a sum tree for position profit, float profit and option value, and it updates them as lots change. So I am adding an overload of `recompute_account` that accepts the totals directly. The existing signature becomes a thin wrapper that computes `lot_totals` and forwards to the new overload. The internal `Totals` struct turns into an alias of the public `LotTotals`, so both paths run the same balance arithmetic.

The sum tree lacks close profit, so `Sums` gains a `close_profit` field. It sums CloseProfitByDate of non-option lots, whether open or closed, and it has to be folded in both `set_leaf` and `refresh_sums`. A test should check that the overload fed with the positions' totals gives the same account as the full walk after opens, closes and option quote changes. It should also check that the due-check still short-circuits in both entry points.